Today a colour conversion of 100000 pixels or more always builds the lookup table, and any number of smaller calls never do. Many small conversions therefore keep paying the exact cost forever. One slightly larger call, meanwhile, pays for a table it barely uses. The table should be built only once the pixels actually converted make it worth its cost.

Right now `ColourTransform::convert` decides per call. If `n` is below `kWorthATable` (100000) and `prepared_` is not set, it runs `convert_exact_parallel` and returns. Otherwise it falls through to the table path. The threshold only looks at the size of one call. So a stream of 99999-pixel calls never builds the table, and a single 100000-pixel call builds it even if it is the only one. Building the table costs about as much as converting 300000 pixels exactly: 274625 nodes plus probing the bent cells. The sensible rule is to keep a running total of pixels asked for. Once that total reaches 300000, build the table.

I'll add an atomic counter `exact_pixels_`. The `fetch_add(n) + n` check is atomic, so concurrent callers cannot both slip under the limit using stale totals. I check `prepared_` first, so the counter stops growing after the table exists. The counter needs declaring in the header and probably resetting wherever the transform is rebuilt, which I still need to check. A test should show that calls below 300000 in total stay exact, that the call crossing the total builds the table, and that one call of 300000 or more builds it at once.